The ghost selection setting defaults to a bare "none" string typed directly into its registration. Other code that checks whether a ghost is selected has to match that exact spelling. I want the "no ghost selected" default defined once and shared everywhere, so the places that compare against it cannot drift apart.

Right now Lumaro::registerVariables registers cvar::ghostFilePath with the string "none" as its default. The value-changed hook calls importGhost(true) whenever the value changes. Code that has to tell "nothing selected" apart from a real ghost file probably compares against that same word somewhere else, such as the import path or the ghost choice list. A typed string like this drifts out of sync easily. I'll give the default one name, defaultGhostSelection, and keep it next to the ghost file name handling. That's why this file now includes library/GhostFileName.h, and the registration reads the shared value, wrapped in std::string, in place of the string typed out here.

Other places that check for "none" still need a look, and they should switch to the same constant. The actual value probably stays "none" so that configs people have already saved keep working. That needs checking in the header. A test should confirm that the registered default equals defaultGhostSelection, and that importing with that value is treated as "no ghost" and does not try to open a file by that name.